When a host without scripting runs the filter, its own settings dialog titled "Merovane II" opens. The window hook records it as a caught message box and leaves it waiting for input, so the run stalls or gets logged wrongly. The dialog should simply be accepted with its current settings.

Right now OnWindowEvent treats every window whose class name is "#32770" as a message box. It gathers the child text through EnumChildWindows and FindMessageText and pushes the title plus that text into gCaught. The filter's own settings dialog has that same class, so on hosts that can't script it the hook files it as a caught message and never dismisses it. That is probably what hangs the test. I'll match on the title as well, using WindowText(window) == "Merovane II", before the general message-box branch.

For that dialog I'll post WM_COMMAND with IDOK/BN_CLICKED rather than closing it, because cancelling would abort the filter. Accepting the defaults gives the same settings as the run without a dialog. PostMessage keeps the hook non-blocking. A test should check that the dialog no longer appears in gCaught and that the filter completes, while real message boxes are still caught.